When the synthesizer is opened with a JACK session but no JACK server answers yet, the engine is handed to the JACK client yet plays through its own driver. Notes sent to the synthesizer output in that window are held for a JACK cycle that never runs, so nothing is heard. What is sent before a server takes the engine should reach the engine directly and be audible. Once JACK does take over, playback should carry on through JACK. This matters because users without a running server get silence.

Today SynthOutput takes its JACK handle from renderingJack() and, when it has one, flushes through jack_->flush() alone. SynthBackend::prepare creates the writer thread only when inJack_ is false, and inJack_ is decided once from serverAnswers(). But the engine can be offered to the JACK session while it still plays through its driver. Then messages go the JACK way, wait for a process cycle, and with no server that cycle never comes. The real question is not whether a session exists but whether JACK renders this engine right now, and that can change after prepare.

So I always create the writer. For each message it checks jack_->renders(engine_.get()) under the engine mutex: if JACK renders the engine, it posts the message to the synth through JACK, otherwise it sends it to the engine directly. Anything the writer still holds when JACK takes over then continues through JACK. The output keeps the session from jackSession(). Its flush always flushes the backend first, and flushes JACK only when a new rendersInJack() says JACK is rendering. I prefer this per-message choice over fixing the path at open time, because the switch can happen while messages are queued. SynthBackend::flush must also wait until the loader has no queued or running Message tasks, since notes behind a program change wait on the loader. The destructor's detach also becomes guarded, because with no server it may fail.

The test points JACK_DEFAULT_SERVER at a server name that cannot exist, built from the pid, and restores the variable afterwards. It builds an offline backend with a JackSession and checks that renders(&engine) is false. It then sends a program change and a note-on, flushes, renders the engine several times, and expects the RMS to be audible.